When the program stops in the middle of a recording (a crash, a power cut, a kill), the unit window has no way to go on with that run. On restart, the operator should be offered each interrupted run of this station. If they accept, that unit's real-time window should pick up the run where its timeline stands, once the unit answers. A silent or refused unit should be reported, and the run should stay interrupted. The chart should also show the gap of the time away, for live runs and retrieved tests alike, and not join across it.

Right now tickLogic in frmRealTime only ticks either the engine or the bare unit. Nothing lets the host hand an interrupted journal run to a window. The MDI host will soon ask about each interrupted run once it is up. It opens the unit's window if needed and then calls into the window. The window cannot resume at once, though, because the engine's resume checks need a status reply from the unit: whether it answers at all, and how far its "InActive" temperature is from the ramp. So I keep the run in an optional pendingResume_, and resumeRun only stores it and zeroes a counter.

On each tick after the usual work, if a run is pending, I count the unit as having answered only when the poller has a complete reply and the active flag is not kNoResponseText. Until then I wait, up to kResumeWaitTicks. After that I resume anyway and let engine_->resume refuse a silent unit with its own text. I take the run out with std::exchange so it is tried exactly once. A refusal goes to messenger_.info and leaves the run interrupted in the journal. On success, the test name label and sequence label come from the engine, and resetResults redraws. If no engine exists, nothing happens, and that case probably deserves a look.

The chart drawing now also takes the gaps, live.gaps() for a live run and test.gaps for a retrieved test, so the away time is not bridged. That relies on the graph's draw and on LiveResults and the stored test carrying gaps. Tests should check three things: a unit that answers on its first reply resumes at once; a silent unit is refused after the limit with the message shown; and a refused run stays pending in no form.